The session has no way today to verify a wrench against a reference torque tester. Technicians need to run the verification procedure from the application. For each pull, the wrench's stored maximum is cleared, the pull is asked for, and the wrench's maximum is read and paired with the tester's reading. If no tester is connected, the technician types the reference instead. The run must be able to stop or repeat a pull and must end with a verdict and a due date. It must not interfere with other jobs that use the wrench link, and losing either port must end it cleanly.

Today the session runs each technician action as a job that holds the wrench link. Another job asking for the link meanwhile is refused with a Link Busy box. Long-running work such as the live reading sits alongside the parameter jobs with its own stop and change signal. The session also owns the wait clock and boxes that jobs wait through, and it records finished jobs. Verification needs all of that: exclusive use of the link, waits that keep events flowing, boxes for refusals and failures, and a record at the end. So I want it as one more job on the session. A separate controller would have to reach into the link and the waiting machinery from outside.

The new piece is a second serial port for the reference tester. I give the session its own TesterLink with a settable port, open and close calls, and a query for whether it is open, mirroring how the wrench port is handled. Every line the tester sends is surfaced through a testerLine signal, and loss of the port through testerLost. In the constructor, the lost handler sets m_testerLost only when a run is going on, so losing an idle tester ends nothing. Today's date is injectable through setToday, defaulting to the system's UTC date, so the due date a run computes can be pinned in tests.

The state the window shows goes into a VerificationState. It holds the VerificationRun itself, the current PullStep and prompt, and a phase (Idle, Clearing, Pulling, Reading, Ended). It also carries flags for an outstanding reference, a re-asked pull and a link failure. One verificationChanged signal covers any change to it. The inputs from the window are Next, a typed reference, repeat-last with a reason, and stop. They only set members such as m_pullOver, m_reference, m_verifyRepeat and m_verifyStop, which the running job checks at its waits. That way nothing interrupts an exchange midway, which is why stop takes effect "at the next point where no exchange is under way."

Several edge cases shape the contract:
- Clearing writes 00 to 23H and 24H and nothing else, so no other wrench setting is touched.
- While a tester is open, a reference that does not arrive within the settings' time-out re-asks the pull. That re-ask counts as a new pull and sets askedAgain. Without a tester there is no time limit, because the technician types.
- The reference may arrive after the maximum is read, which is what awaitingReference covers.
- A typed value of zero or below is ignored.
- Repeat-last fails without a reason, or when no reading has been taken since the last repeat, tracked with m_repeatStep and m_readingSteps.
- A stop drops any unfinished reading.
- Unsound settings are refused with the settings' problem in a box, and nothing is sent.
- Losing either port ends the run failed, with linkFailed set.

Beyond this header, the implementation file needs verify, the tester-line parsing, clearMaximum and readMaximum, verificationWait and the cut check. The constructor wiring is part of that. VerificationRun, PullStep and PromptText come from the verification module, and TesterLink is a separate piece. The window still needs a look, to add controls for port opening, prompts, Next, typed references, repeat and stop, and to connect the new signals.

Tests should use a fake clock, fake ports and fake boxes, and pin down:
- a busy link refuses the run with nothing sent;
- the clear writes only the two addresses;
- a tester reading and a typed reference each complete a pull;
- the time-out re-asks only when a tester is open;
- repeat-last returns false in each of its listed cases;
- stop lands between exchanges and leaves no verdict;
- losing the tester mid-run fails the run, while losing it between runs does not;
- the due date follows the injected today.